The device pin info page and several sibling dialog pages each define file-local helpers with the same generic names: a column table, a report-field table, a row sort comparison, and combo and cell helpers. When these source files are compiled together in one translation unit, such as a combined or unity build, the duplicate names in `tavrin`'s anonymous namespace collide and the build fails. The pages should build cleanly in that setup. Their list columns, sorting and report text must stay exactly as they are now.

In this file, `CDevicePinInfoP2` relies on three helpers in an anonymous namespace inside `tavrin`. `kColumnTable` feeds `SetUpDeviceList` in `OnInitDialog`. `kReportFields` feeds `AppendReportHeading` in `ReportLines`, with the flag that keeps the trailing blanks. `SortsAfter` is the comparison that `SortByColumn` hands to `StableBubbleSort` through a lambda. The cell info page defines `kColumnTable`, `kReportFields` and `SortsAfter` too, with the same element types but different arguments. The flash setup pages repeat names such as `CellKind`, `PinHasCell` and `kColumnTable`.

Internal linkage keeps these apart only while each file is its own translation unit. If several of these files are concatenated into one unit, which is probably how some build configuration compiles them, every anonymous namespace in the same enclosing namespace is one namespace. Two constexpr arrays called `kColumnTable` then become redefinitions. The `SortsAfter` functions might overload by parameter type, but the tables cannot, so the unit fails to compile.

I considered other fixes. I could wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. Either one touches the build layout or every call site in a noisier way. Giving each helper a name specific to its page is the smallest change and reads clearly at the point of use. I will use `kPinColumnTable`, `kPinReportFields` and `PinRowSortsAfter` here, and the matching Cell, Spi, Bulk and Static names in the sibling files. I only rename symbols that would actually clash within a shared unit, so I am not chasing every generic name in every file. The SPI page, for example, can keep its own `kColumnTable` if no file it is grouped with still uses that name. That grouping still needs a check against the build configuration.

Behaviour must not move. Each column table keeps its contents and size, `kColumns`, so the list headers, alignments and widths stay identical. The report heading keeps passing `false` for trailing blanks on the pin page, while the cell page keeps passing `true`. The sort lambda still captures `nColumn` and calls the same switch. Every reference needs updating: `OnInitDialog`, `SortByColumn` and `ReportLines` here, plus the call sites in the sibling files. A missed reference would either fail to build or, worse, resolve to another file's helper once the files share a unit.

For testing, the main check is that the combined build compiles with these files together. Beyond that, I want a test that compares `ReportLines` output and the sort order of a known pin set against today's results. That would confirm the rename bound each call to its own page's table and comparison, not a neighbour's.